The client library has two body-read calls that differ only in whether the caller's buffer is zero-filled first. That is two contracts to document, test and keep in step. We want one read call, InternetReadFile, that every reader uses, the camera stream reader included.

Today InternetReadFile clears the whole buffer and then hands off to KzInetReadBody, which does the real work. The camera HTTP thread calls KzInetReadBody directly, so its 1 MiB buffer is not cleared on each read. I am folding the body of KzInetReadBody into InternetReadFile and dropping the second entry point from the header. I am not keeping a wrapper or a "no clear" flag, because that would keep the split alive. The camera thread switches to InternetReadFile. It only uses the first BytesToRead bytes anyway, so clearing costs time but changes no output. That cost should probably be checked on a fast stream.

The memset moves below the argument checks. It now runs only when the handle and buffer are valid and Size is not 0. A null handle or buffer still returns false with BytesRead 0, and Size 0 still returns true. Tests should pin that bytes past BytesRead come back zeroed, and that the null-argument and zero-size cases behave as described. Any other caller of KzInetReadBody needs a search.